A level save file that exists but is empty, or parses to something other than an array, is currently skipped silently when found words are restored. The next save then overwrites it, and whatever it held is lost. Such a file should be kept aside, like an unreadable one, before a new one replaces it.

Today restoreFoundWords returns early when the bytes are missing or empty and when parseKeyStore fails. It also lets a non-array root through to a loop whose condition simply checks NODE_ARRAY. In every one of these cases the file is treated as if there were no progress, so the next saveProgress writes straight over it. The game never writes an empty file or a non-array root, so a file like that is not ours to replace. The save header says unreadable files are moved aside to <name>.bad. I want the same for these, so I call markSaveFileUnusable(path) on an empty file, on a parse failure, and on a non-array root.

A file that is missing (no bytes at all) still returns quietly. A parsed store with the wrong root type has to be freed before returning. Once the root type is checked up front, the NODE_ARRAY test can come out of the loop condition. A test should cover three things. An empty level file and a file holding a non-array value should both end up as .bad after a save. A missing file should create nothing .bad.